Two standard calls are still unusable. C_WaitForSlotEvent only works with CKF_DONT_BLOCK. A blocking wait answers CKR_FUNCTION_NOT_SUPPORTED, and nothing watches the devices in the background, so an application cannot just wait for a token to be plugged in or pulled out. C_InitToken checks the slot and then also answers CKR_FUNCTION_NOT_SUPPORTED. The library needs real slot-event monitoring: a blocking wait that returns when a slot changes, and finalizing that ends any such wait cleanly. C_InitToken should actually initialise the token in the given slot.

Today the core has no monitor thread. The `monitor_running_` flag is never set, so `update_slot_list` re-enumerates whenever it is called. `C_WaitForSlotEvent` can only pop a changed slot from `tokens_.take_changed_slot()` in the non-blocking case. The stop flag is a volatile byte that `C_Initialize` clears and `C_Finalize` sets, but no thread reads it. `C_InitToken` looks up the token and gives up. The gap is that no thread waits on the device and turns its events into changed slots. Without that, a blocking wait has nothing to sleep on.

I am moving the wait and the thread into a separate slot-monitor source file. The core then keeps a mutex-guarded state: the thread handle, whether its loop ended and why, how many device waits are in flight, and the stop flag. `last_reported_slot_` becomes atomic because the thread and callers now touch it concurrently. In `update_slot_list` I start the thread once discovery finds at least one token and `g_mondev_with_thread` is 1. The early return for "all known tokens alive" now asks `monitor_running()`, because a running thread is what makes skipping enumeration correct.

The hard part is shutdown. The thread takes the global lock for each pass. If `C_Finalize` joined it while holding that lock, the two would deadlock. So the stopping has to happen in the exported finalize path before the lock is taken, and the core's `C_Finalize` body becomes empty apart from a comment saying so. `reset()` also calls `stop_slot_events()` first, so no thread outlives the tokens it reads. It then calls `tokens_.reset()` instead of `remove_all_tokens()`, which is probably a fuller teardown; that still needs a look. `C_Initialize` clears the stop flag under the monitor mutex so a later start is allowed. A thread that ended on its own is joined and replaced on the next start rather than left dangling. A monitor that failed, as opposed to having its device wait cancelled, has to be told apart from one that was stopped. I am not using a plain sleep-and-poll wait alone. It cannot be woken promptly on finalize, so the blocking wait sleeps on a poll interval but can also be woken.

`C_InitToken` simply delegates to the token's `init_token`, in line with the PIN functions and the token vendor functions now delegating to the token. Tests should cover several cases: a blocking wait returns the slot after a simulated plug event; finalize releases a blocked waiter and joins the thread without deadlock; re-initialize after finalize starts monitoring again; the non-blocking path still answers CKR_NO_EVENT. The poll interval gets a static setter so that tests can shorten it.